The lesson checker lets through several faults that pupils would meet. A statement can name points the figure never labels. A statement can ask for a rounded answer that is still marked to within 1, or whose last step does not do the rounding. An item can use things taught in a later class, such as degrees before 6e, a decimal times a decimal, a decimal divisor, or a square root. A point figure's conditions can accept wrong squares. A sequence can teach a lesson before the lessons it relies on. The checker should report each of these before content ships.

Today `contenu::verifier` checks how things are written. It catches label numbers that the statement never gives, litres written cL or l, small numbers written in groups, a playable lesson that sits in no sequence, and missing or overlong objectives. It never asks whether the content is correct for a pupil. The activity fixture shows the gap. Item 1, the square built by moving D, is guarded only by "DAB=90" and "CDA=90". Moving D down one row satisfies both and gives a rectangle, yet the checker is silent.

For point figures I want the author to state what a right figure is, through a `juste :` line read into `Lecon::justes`. The compiler then holds the item's conditions to it. That needs an exact reader, `figurejuste`, which works on whole grid coordinates. It covers named shapes and side, angle, area and perimeter relations, and returns -1 when it cannot read the clause. An "AB=BC" condition probably compares with a tolerance; the test case "côtés égaux à 2 carreaux près" expects that set to be refused. So the only sound guard is `verifierjuste`, which tries every figure a pupil can reach and compares the conditions with the right answer. A hand-written check of the conditions alone would miss the rectangle, the square folded with C onto A, and the flattened figure with A on C and B on D. The guard also has to refuse conditions that are too strict, such as "A-B=0". It has to refuse a solution that is not right, a start that is already right, a missing or unreadable `juste`, and a `juste` given on an item with no point figure.

Because the fixture item now needs exact conditions, I rewrite it with "DAB=90" plus the scaled side equalities "100AB=100BC" and so on, and the equal diagonals, with `justes[1] = "carré"`. The broken-solution case now fails on DAB=90 first, so its expected message changes to "ne remplit pas DAB=90".

For named points, each figure needs the texts it writes (`Figure::textes`). The checker can then compare the single capital letters the figure shows, together with the item's labels, against `pointsnommes` of the statement. "ABCD" on figure 3 should report BCD as absent. An angle "_DAB" on a figure without letters should report DB. For rounding, I match "arrondi" or "à/au … près". The answer must then carry "-2[", and the last operation must be a multiple of the step, within half a step of the one before it. A neighbour value such as 3 for 7/3 must fail, and 2 must pass. For the level rules, degrees and decimal×decimal are refused before 6e and a decimal divisor before 5e. The square root and Pythagoras are never allowed. "Pour aller plus loin" is not an escape: such an item is played like the others, so the same rules apply to it.

For sequences, `Lecon::prerequis` is read from a `prérequis :` line. Each prerequisite must exist, must not belong to a more advanced class, and must come earlier in any sequence that holds both lessons. A sequence also must not drop back to a younger class. `indiceniveau` moves out of the anonymous namespace so the checker can rank levels.

The tests pin down each fault by a substring of its message, and they pin down the positive cases too. A figure with A–D written and a rounding checked exactly must pass, and the ordered sequence "162, 161" with CM1 must give no error at all. The table for `figurejuste` fixes the geometry. It covers the tilted square, a rhombus of side √13 that is neither a square nor a rectangle, the self-crossing ABCD, and the near-rectangle with angles of 88.5°, which must not count as a rectangle. It also checks the area of the tilted square and the -1 cases, such as an unknown shape, an absent point, an empty side, or "carré ABC" with too few points.